The program never loads plug-ins at present. Neither the command-line commands nor the main window see anything installed in the program folder. Plug-ins found there should be loaded at start-up and unloaded cleanly before the program exits, on both paths. A plug-in that cannot be loaded must not stop the program. It should be named on stderr, and the main window should also be told about such failures so it can show them to the user instead of failing silently.

Right now StartUp sets up the program folder, loads the settings and then the measure cache, and returns true. RunCommand and main each call SaveMeasureCache once they finish. The command path goes through RunCommandLine, and main starts the window with RunMainWindow(argc, argv, line.Arguments). Plug-ins have no part in any of this. The natural place to load them is StartUp, after the settings and cache, because ProgramDir is only known once SetupProgramDir has succeeded. LoadPlugins(ProgramDir) returns a list of problem strings, and I report each one through ReportPluginProblem so every skipped plug-in gets named on stderr.

The window needs those same problems, and the command path does not. I could give StartUp a second function or a global to hold them. Instead I am adding an optional out-parameter, pluginProblems, which defaults to nullptr. That way RunCommand's call stays as it is, and main passes a vector it owns. RunMainWindow then takes the vector as a fourth argument, so its declaration and body have to change elsewhere so the window can display the list. Saving the measure cache and unloading the plug-ins are both end-of-run work. I am folding them into one ShutDown function, so the two exit paths can't drift apart.

Edge cases: if folder setup fails, StartUp returns false before any plug-in loads, which means no unload should be needed. When nothing goes wrong the vector comes back empty. The order in ShutDown puts SaveMeasureCache before UnloadPlugins, probably so anything a plug-in contributed is still alive while the cache is written. A test should check three things: a broken plug-in shows up both on stderr and in the returned problems, the problems reach the window, and unloading happens on both the command and window exits.